Listing a domain's inter-domain trust accounts is slow on a large directory, because today every account's flags are read through the library, several calls per account. At level 0 only the names are needed, and they should come back quickly from the directory, with the old path still used when the directory cannot answer. While touching the project, the benchmark program that reports bulk-read and scale numbers should also match the project's formatting style. Its printed output must not change, so that results stay comparable from run to run.

The main work is elsewhere. `TrustAccounts` will first ask the directory snapshot for the trust account names in one paged search when the level is 0. If that search fails, it falls back to picking trust accounts out of all accounts by their flag. In this benchmark file, `Throughput` and `Scale` print their results with `std::printf` calls whose format strings start on the same line as the call, with the arguments aligned under the opening parenthesis. The `Scale` line inside the nested sampler block is indented deeply enough that it probably runs past the formatter's column limit, and the `Throughput` call uses the same shape. Running the formatter over the touched files would rewrap both calls anyway, so I am taking that now rather than leaving a stray diff for the next person.

I will break each call after `std::printf(` and put the format string and arguments on continuation lines. I will keep every format string, conversion specifier and argument exactly as it is, including the `static_cast<long long>` casts for the `%lld` fields and `%zu` for `reported`. Only the wrapping moves, so the printed text is byte-for-byte the same. The neighbouring `peak memory` printf already fits, and I leave it alone.

A check is simple: the benchmark builds, and its lines for bulk reads and for account-by-account scans keep the same wording and field order. The behaviour worth a test is in the trust path. At level 0 the names should come from the directory search. A failed search should return the library-based list and not a partial one, and at other levels the code should go straight to the library path.